Exports (scenes, pictures, curves) all go through one all-or-nothing file writer, but its contract only promises that an abrupt end leaves old or new content. It never says what happens when the name the user gives is a symbolic link, a FIFO, a folder or device, or a read-only file, or what becomes of the old file's permissions. The wanted behaviour: links are followed and stay links, and a replaced file keeps its permissions. Special files and read-only files are refused before anything is opened, so an export never hangs. Every failure gives a clear message naming the path and changes nothing.

Today the declaration of writeFileAtomically in this header only says the text goes to a temporary file in the same folder, which is then renamed over the old one, so an abrupt end leaves either the old or the new content. Renaming over a name replaces whatever sits there, so a symbolic link probably turns into a plain file. The temporary file's fresh mode probably replaces the old permission bits. Nothing says that a FIFO or device is treated differently, and opening a FIFO to look at it would block. I want the contract to say exactly what each kind of name leads to, because every export relies on it. The implementation in FileWrite.cpp still needs a look, and probably work, to match. A missing file gets 0666 less the umask. A regular file keeps its mode, and its owner where allowed. Links are resolved by hand, through at most 40, so the rename lands on the final target.

Anything that is not a regular file is refused from its stat result alone, before any open, so a FIFO cannot block. For read-only, access() alone is not enough, because root passes it. So I also refuse a file with no write bit at all. Other failures pass on the system's reason after "cannot write <path>:". Tests should check each message text exactly: FIFO, folder, socket and read-only. They should also check that a link is still a link afterwards, that a 0640 file keeps 0640, and that after any refusal the old content is intact and no temporary file is left in the folder.